When a journal slip is approved, the saved file keeps stale derived figures: the P/L sheet's own totals and the tax record of the current tax mode still reflect the slip before. Reopening the year should show consistent totals and a tax record matching the posted slip.

Right now postAndStore runs finishPosting and then, only when the data set is a simulation with tax linkage on, calls applyTaxLinkage against the real data. That covers the linked simulation's linkage. It does not bring the rest of the derived figures up to date. On reopening, 売上原価計 or 売上総利益合計 can disagree with their items, and the taxVariants record for the mode the user works in still holds the previous figures. The workspace already does the full recompute after each edit through the tax tab. So I'll call one shared routine that recomputes the statements and then builds a TaxTab for the session's linkage and manual choice. That keeps the approved slip's save in step with an edit in the workspace, instead of patching just the linkage case here.

That depends on the session knowing the manual choice. So Session gains taxManual, and Workspace::setTaxMode has to push both choices back into the session. The tab's compute must also keep the stored credit lists for modes that leave credits out, so the navigator's machine credit isn't wiped. A test should post a slip, approve, close and reopen, then check the P/L totals against their items and that taxVariants[0].main.税引前当期利益 equals the P/L's. The test helper normalised then has to apply the same recompute.